If a FIFO is sitting where the settings file or the old vaultrane.ini should be, reading the lock settings can hang for good. Loading should come back with the default choices and saving should fail, without ever blocking. Both must still use the path QSettings really writes to.

SettingsStore::filePath builds a QSettings object in NativeFormat and UserScope and reads back its fileName(). Constructing that object may already read the file, so any check a caller runs on the path comes too late. If a FIFO sits there, just asking for the path can block. The migration in importOldFile has the same weakness. It tests the old vaultrane.ini with QFileInfo::exists, which is also true for a FIFO, and then opens it with a QSettings in IniFormat, which can hang.

My fix is to work the path out without QSettings. On this platform it is probably QStandardPaths GenericConfigLocation plus organisation/application.conf. For the migration I will require isFile() before the old file is opened. One test needs to prove the computed path is the file QSettings really writes after a save. A second puts a FIFO at that path and checks that load returns defaults quickly, that save fails, and that the FIFO is never replaced by a regular file. The caller's own guarding of the main path still needs a look.